The window's inner area does not always come out at the design's size. On some systems, themes or DPI settings the frame the system actually draws differs from what the computed frame assumes, so the client area ends up a few pixels too small or too large and controls get clipped or leave gaps. Closed combo boxes likewise sometimes miss their intended height after one correction. The client area should match the scaled design size exactly, and every closed combo box should measure its laid-out height, on any system and at any DPI.

Right now `outerRect` builds a rectangle from the design's client width and height, scaled to `dpi_`, and runs `AdjustWindowRectExForDpi` on it with the window's current style and extended style and `FALSE` for the menu. The result sizes the window in `layout`, centres it in `show`, forces the size in the `WM_WINDOWPOSCHANGING` branch and sizes it after `WM_DPICHANGED`. All four places depend on that calculation being correct.

The cause is that calculation itself. `AdjustWindowRectExForDpi` predicts the frame from style bits; it does not measure what the system really draws. Anything it does not model, such as a menu (we pass `FALSE`) or extra non-client space the system or theme adds, makes the prediction wrong, and the client area is off by that amount. I could keep tuning the arguments for each case, but that means guessing at the system. The window already has a frame, so I would rather measure it: `GetWindowRect` minus `GetClientRect` is exactly the non-client size right now. Adding that to the scaled design size gives the outer size. Only a size is needed, so I'm replacing `outerRect` with `outerSize` returning a `SIZE`. The declaration in the header changes to match, and every call site is simplified to use `cx` and `cy`.

Edge cases: `outerSize` now reads live window geometry, so it is only as good as the frame's current state. In `WM_WINDOWPOSCHANGING` the window has not resized yet, but frame thickness should not depend on the client size, so the difference still holds. Minimized and maximized windows are already skipped there, which matters because a minimized window's rects would give a meaningless frame. After `WM_DPICHANGED` I set `dpi_` and lay out before measuring. I'm assuming the system has already switched the frame to the new DPI by then, and that still needs a check on a mixed-DPI setup. In `show` the window is still hidden, but `GetWindowRect` and `GetClientRect` work on hidden windows.

The combo box fix has the same flavour. Today `layout` measures the closed box once, reads the selection field's height and adjusts the field height by the difference. If the system adds a non-linear amount around the field, one step can leave it off. I'll loop instead. Each pass re-measures the closed box, stops when the gap is zero, and otherwise adds the gap to the field height. It also stops on `CB_ERR` or if the new height would drop to zero or below, and it makes at most three attempts so a box that never converges cannot spin forever. A box that settles close but not exact is accepted after the third attempt.

Nothing else in the file should need to change. The other uses of the old rectangle only needed its width and height. `scaled` and the design's `windowSize` stay as they are.

A test should lay out the window at several DPIs and check that `GetClientRect` equals the scaled design width and height exactly. It should repeat that after a DPI change and after an attempted user resize, where the window has to snap back. For combo boxes, it should check that each closed box's window height equals the height `layout` gave it. A further case would use a style or theme whose frame `AdjustWindowRectExForDpi` predicted wrongly, to show the measured frame now gives the exact client size.